Adding a record currently makes the writer look up the table's key column among the fields to decide whether it returns a key, and the query looks the same key field up again by name every time it is asked. The key-column decision should belong to the query only. The writer should simply report the row id the file gave the new row. This keeps each class to its own job and stops repeating the name lookup.

Today `RecordWriter::insert` returns a `QVariant`. It finds the key column with `findFieldIn` and returns the row id only when that column is `FieldType::AutoInc`, otherwise no value. `Query::storeRecord` then checks `isValid()` and calls `keyField()`, which does a `findField` by name on every call. So the key column is looked up in two places, and the writer has to know about query field types. I want the writer to return the `qint64` id unconditionally, with its header comment updated to match. The query should resolve the key field once in `setSql`, right after the calculated fields are added, keep the pointer in a member, and have `keyField()` return it inline. `storeRecord` then sets the key in the edit buffer only when `m_keyField` exists and is auto-increment. The row id is ignored otherwise.

The cached pointer stays valid only while `m_fields` is not rebuilt. If anything else clears or repopulates the fields, it probably has to reset `m_keyField` too, and that needs a look. When there is no table, the member stays at its null default. A test should insert into a table with an auto-number key and check that the key reaches the record. It should also insert into a table whose key is not auto-number and check that the key keeps the entered value.